The rules window is tied to the main game window. It reaches into the main form to read the game number and the ball images, and it hooks itself onto the main form's skin-change callback, clearing that hook again when it is destroyed. Because of this the rules window cannot be built or tested without the whole main window, and it fights over a single callback slot. The rules window should depend only on the game it describes and on the window registry. It should receive the current balls when it is opened or when the skin changes.

Today TFormRules holds a TForm1 reference. In its constructor it sets main_.OnSkinChanged to redraw the figures once it is built, and its destructor sets that slot back to nullptr. ShowBalls pulls the image list from main_.BallList(), and ShowGameNumber reaches the game through main_.Engine(). The close button calls windows_.HideRules(). So the rules code includes Unit1.h and Game.h and really needs only two things from the main form: the Game, for its state and number, and the ball list. A single function slot owned by another class, which this window sets and clears, breaks quietly if anything else wants to hear about skin changes.

My plan is to take a const Game& instead of TForm1&. Open and ShowBalls will take the ball list as an argument, and ShowBalls becomes public so the program can push a new skin in. The main form now calls windows_.SkinChanged(), so the Windows side decides whether the rules are built and forwards the balls. The callback hookup leaves the constructor, and the destructor becomes default. Closing goes through the generic windows_.Hide(WindowId::Rules), in line with the window table the program now keeps. The header trades its TForm1 forward declaration for Game.h and ImageList.h, and the .cpp drops Unit1.h and Game.h. Passing the balls in, rather than handing the rules a pointer that could change underneath them, keeps the window a plain consumer. Whoever calls SkinChanged probably has to check Built() before calling ShowBalls, as the old lambda did. ShowBalls itself loops over figures with no guard, so that check still needs a look at the call site.

Program must now build rules_ from game_, and game_ has to be constructed before rules_ uses it. Open's callers must pass the board's current ball list. A test should build TFormRules from a bare Game. It should check that Open shows the given list on every figure grid, that ShowGameNumber prints only the key line for an empty GameMode and the game's number above it otherwise, and that a close click hides WindowId::Rules.